After a merge, one list can hold the same word twice, one entry from each side, and each of those entries is stood for by its own copy. Today, when one of those copies goes away (its entry leaves with it, it is zapped, deleted for good or unjoined), the wrong entry of that word can lose its "joined elsewhere" mark. The result is one entry left marked with no copy behind it and another unmarked while a copy still stands for it. Each copy that goes should release only the entry it stands for. This must hold after undo, redo and merging back.

Right now, when a copy leaves, the code looks for an entry to unmark by word. Find_WordWhere gives the entry Find_Word finds, or else another of that word. FirstOfTheWord and EntryOfCopysWord take the first of a list of entries that holds the copy's word and passes a predicate. A separate step handles what Another's zap actions hold after a merge: entries marked for moved copies and listed by no head left there. While a list holds each word once, "the first entry of this word" is the right one. After a merge, though, mine and theirs can each contribute an entry of the same word, such as ink, cat, jay or dog. The first match is then whichever sorts or sits first, not the one the leaving copy was made for. That is the bug: the wrong entry is unmarked, and the other one is left marked with nothing standing for it.

Tightening the predicate would not fix this, because nothing on the copy says which of two equal-word entries it belongs to. So I want copies made by loading to be linked to a specific entry. LinkCopies should link each unlinked copy to the first open candidate of its word that no copy is linked to yet. LinkCopiesOfMerged should do the same for the heads that came over in a merge and for the copies Another's zap actions hold. DropLinksAcrossLists should cut a link once the copy and its entry no longer sit in one list. Unmarking then works per word. EntriesLeftWithoutCopies frees as many candidates as the word's candidates outnumber the staying copies, and at most one per leaving copy. A leaving copy takes its own linked entry where it has one. Otherwise it takes the first candidate that no staying copy was made for. Word comparison stays as it is: CompareWordsFunct ignoring case, with prefix and suffix compared. Candidates held by zap actions carry row -1.

The edge cases are the ways a copy can leave. Its entry goes with it through a reduce after the other side takes mine. It is unjoined after its entry is already gone and a zap, then undone. Both entries of a word are held by zaps and then a copy's owner is deleted for good. A copy is unjoined and the merge back moves its entry. A longer sequence mixes deletes, joins, join_range, reduce, match, undos, a merge, an unjoin, a redo and a merge back. That last one probably catches a link that is stale after redo.

The tests go in JoinSequences as new Case rows, each run for both unicode settings by the existing loop. Each row needs a short description of its scenario and pins down that the marks stay consistent with the copies at the end. The whole-list check the table already does should be enough to catch the wrong entry being unmarked.